The reset tests check code-valued fields against bare numbers. Material type is compared with 1, surface input method with 0 or 1, tension crack mode with 0, and pending action and view code with 2 and 5. A reader can't tell what these values mean without looking them up elsewhere. A wrong number would also look just as plausible as a right one. I want every such check and assignment in these tests to say which code it means, for example "Coulomb", "from a grid file", "no crack", "new data set" or "isometric view". What the tests check, and the values behind them, should stay the same.

Today the reset tests build a project, clear it and compare code-valued fields with literal integers. Some of the checks already use names, such as kAnalysisSpencer and kSurfaceWedge, when they set the kept settings. The matching assertions then compare the same fields with 3 and 2. A reader has to connect those by hand. material_type, surface_input_method, tension_crack_mode, pending_action and view_code are all compared only as raw numbers. The default-project check expects material type 1 and input method 0. The strength test loops material types from 1 to 5 and gives type 4 a friction angle of 90.

The cause is that the shared codes header only names surface_type, analysis_method, tension_crack_mode and solved_surface_origin. There are no names yet for a surface's input method or a material's strength type. I'll add both groups to that header and document each one briefly. Input method gets kInputCrossSections 0, kInputGridFile 1 and kInputConstantDepth 2. Material type gets kMaterialNotChosen 0, then kCoulomb through kWater as 1 to 5. pending_action and view_code already have names in the view codes header, so this test file needs to include it.

I could write a local enum in the test file, or add comments next to the literals. Either would drift away from the values the program actually uses. Putting the names in the same header the program code reads means the test and the program share one definition. The other tests that set these fields should use the same names. The editor window tests and the grid-file tests assign input methods, material types and pending actions as bare numbers too, so I'll change them at the same time.

A few details need care. After a reset, material type becomes Coulomb (1), not the "not chosen" value 0. The assertion has to say kCoulomb, and I must not be tempted by kMaterialNotChosen. The strength-type loop will run from kCoulomb to kWater. That is still 1 to 5, so every type is still covered. The loop variable stays std::int16_t, which matches the constants. The hard-layer case keeps its special friction angle of 90, but the condition now compares against kHardLayer. For the kept settings, I'll assert analysis_method and surface_type against the same names the test assigns. That way set and check can't disagree without it showing.

The constants themselves need checking against the literals they replace. The old assertions show that kAnalysisSpencer must be 3 and kSurfaceWedge must be 2. kPendingNewDataSet must be 2 and kViewIsometry must be 5. kCrackNone must be 0, and this header already holds the tension-crack codes. If any of these differs, the tests would start failing or, worse, check something other than what they checked before. I'll confirm each one in the headers rather than assume. In the grid-file test, the surface-type assertion becomes kSurfaceGeneral and the pending action for a general surface becomes kPendingGeneralSurface. Those need the same check against the literals 4 and 7.

No behaviour in the program changes, so the tests should pin down exactly what they pinned before. The default project still has a Coulomb material read from cross-sections, and no tension crack. Reset still clears every strength value for each of the five material types. It still clears input methods back to cross-sections. It still leaves the analysis method, surface type, pending action and view code alone. The only difference is that each expected value now says what it means.